The README's table of smiley keys can drift from the main window's smiley buttons without anything noticing. I want the tests to check that each button row has a matching entry in that table. The header comment describing who relies on the rows should stay accurate.

This header holds the smiley button rows, front to back as the sheet lists them. Its comment lists who reads them: the catalogue builds picture controls, the commands bind code and key, the insert menu uses the spoken name, and the preview speaks a drawn smiley as its button does. It also claims that "everything about a smiley the program says anywhere" comes from here. That claim stops holding once the README's key table is treated as something to keep in step. The comment also says the post's reader "knows the same codes". Since the commands' compile-time check only requires each row's code to be among the codes the reader draws, "the codes it draws" is the more honest wording. I'll also point at board/ as well as post/markup.h.

The comment needs one more consumer: a test that looks up a row of the README's key table for each smiley row. That test probably lives in the test sources and reads the README file. It should fail when a row's key or name is missing from the table. It should also cover the last row, not just the first ones.